Writing edited metadata back into an SACD image sometimes needs a new, larger image assembled beside the old one. The platform layer can only copy a file whole, so it cannot copy a stretch of the old image to a different offset in the new file. Sparse stretches should not be written out as zeros, and the kernel should share extents where it can. The write-back also has to know whether two paths name the same file, including through hard links, which canonical paths cannot show. Both capabilities are needed, and whole-file copying must keep working.

Today `copy_whole_file` opens both files and calls `copy_file_range` from offset zero in chunks of 1 << 30 until it returns 0. If the kernel copy is unsupported, it carries on from the same offsets through a 4 MiB buffer. It always runs from the start to the end of the file. It does not look for holes, so the buffer path writes zeros for sparse regions. It is the only friend of `File` that reaches `fd_`. Nothing exposes which file a path or an open `File` refers to.

I will move the copy loop into a general range copy. It takes a source `File` and offset, a destination `File` and offset, a length, and a buffer supplied by the caller, so callers that copy many ranges can reuse one buffer. `copy_whole_file` becomes a thin caller. It reads the source size before creating the destination, passes a 1 MiB buffer, and leaves a short copy as it is, because callers compare sizes themselves. The friend declaration in the header moves to the range copy, and the header needs `<span>`.

The range copy first clips the end to the source's current size. It then walks data spans with `SEEK_DATA` and `SEEK_HOLE`. `ENXIO` means only a hole remains before end of file, so the span collapses to the limit. Any other seek failure means the file system cannot report holes, so I treat the rest as data. Within each span it prefers `copy_file_range`, capped at 1 << 30 per call. It retries on `EINTR`, drops to the buffer when `kernel_copy_unsupported` says so, and reports any other errno. A zero from either the kernel copy or `read_at` means the source ended early, and I return the bytes reached so far. The seeks move the source's file position, which the header comment should say.

Skipping holes means the destination range must already read as zeros, as a fresh file does. A hole at the end of the range would leave the destination short. So after the loop, if the copied count is nonzero and the destination is smaller than `to_offset + copied`, I extend it with `set_size`. A range lying wholly in a hole therefore still produces a file of the right length. A request that runs past the source's end returns only what exists, and an empty copy does not touch the destination's size.

For identity I will add a small device-and-inode pair with defaulted equality. `File::identity` fills it from `fstat`, and a free function fills it from `stat` on a path, following symlinks. `st_dev` and `st_ino` are cast to 64 bits. This compares hard links correctly, which comparing canonical paths cannot do. The write-back code is probably where this gets used, to tell whether the backup location or the grown file collides with the image itself; that still needs a look.

Tests should build a 3 MiB sparse source with 5000 bytes of data at 0 and at 2 MiB. They should cover these ranges: one crossing data and holes into a later destination offset, one ending in a hole, one running past the source end (expecting 1 MiB copied), and one wholly inside a hole. In each case the destination must equal leading zeros followed by the expected source bytes, and the returned count must match. A 4096-byte buffer keeps the fallback path meaningful. For identity, a hard link, a symlink and a `sub/../a` spelling must match the original. A different file must not match, an opened `File` must agree with the path lookup, and a missing path must give NotFound.